This test file does not match the project's formatter output. The POSIX system headers sit after the Qt and standard headers, and the ScriptSave.FilterExtension case table is packed several entries to a line with column padding. Format checks flag it, and diffs are noisier. The file should be reformatted with no change to test behaviour.

Right now grp.h, pwd.h, sys/wait.h and unistd.h sort alphabetically among QDir, QSaveFile, cstdlib and filesystem in one include block. The formatter config probably treats angle-bracket headers containing a dot or slash as a separate, higher-priority category, so it wants those four POSIX headers first, before the Qt and C++ standard headers. The cases array in FilterExtension is also laid out as if by an older formatter run: two rows with aligned padding. The current formatter instead breaks the braced initializer list so each element gets its own line. I'll run the formatter rather than hand-edit the spacing, so the output matches exactly what the check enforces.

Nothing semantic changes. The same six filter/extension pairs stay in the same order, and the loop still compares FilterExtension against each expected extension. Moving system headers ahead of Qt headers should not affect compilation, since they are independent. No new test is needed. The existing tests only have to pass unchanged.